Starting a build is slow. The first tool only starts after the progress dialog is up, and each build starts a fresh command interpreter. The keystore check and the build also start interpreters separately. The build should begin sooner by reusing an interpreter that is already running, with no change to cancel behaviour.

Today run_progress_dialog takes only the owner, the clean flag, the inputs and the tools. The worker owns its tool_job by value, and start(dialog) runs only from the dialog's initialise handler. So the build thread waits for the dialog to be built, and every build's tools run in a job of their own. I want callers to be able to pass a shared tool_job, probably one whose interpreter the keystore check has already started. That is a new std::shared_ptr<tool_job> parameter. It defaults to nullptr so existing callers still compile, and in that case the worker makes a fresh job. The header needs <memory> and the tool_job declaration.

I split the worker's start from attaching the dialog. Messages the thread posts before attach are kept and replayed once the dialog is attached. If run_modal_dialog fails, the worker must be cancelled and detached so nothing queues up forever. Tests should pin three things: step messages sent before attach arrive in order, a failed dialog returns result_cannot_start with the worker cancelled, and a null job still works.